GetVolumeInformationA rejects a bare drive root such as "C:" with ERROR_INVALID_NAME, while GetDriveTypeA and GetDiskFreeSpaceA on the same input find the drive. Programs that build a root as just the letter and colon can ask for the drive type and free space, then fail when they ask for the volume label or file system name. The drive functions should agree on which root spellings they accept: "X:\", "X:/" and "X:" should all work for the volume query, with matching results, and malformed roots should still be refused.

Today RootLetter takes a separatorRequired flag. When the flag is false it accepts "X:", "X:\" and "X:/" and rejects anything longer, or a third character that is not a separator. When it is true, only the three-character forms ending in a backslash or slash pass. ReadyDrive passes the flag through, and then either sets ERROR_INVALID_NAME or returns the drive if it has a readable medium. GetDriveTypeA and GetDiskFreeSpaceA pass false. GetVolumeInformationA is the only caller that passes true, so it is the one function that turns away "X:".

The inconsistency comes from that flag alone. A caller asking about the same drive gets different answers depending on which function it calls. That is surprising, and it breaks programs that probe a drive with one function and then query it with another. Nothing else in the lookup depends on the separator. Once the letter is taken from the string, the drive record is the same either way.

I could make GetVolumeInformationA pass false and leave the parameter in place. But then every caller passes the same value, and the flag's only job is to allow a distinction nobody wants. Dropping the parameter from RootLetter and ReadyDrive is simpler. It also keeps a future caller from bringing the split back by passing true. The validation collapses to a single check: reject a string longer than three characters, or a three-character string whose last character is not a separator. The comment on RootLetter needs rewording so it no longer talks about an optional separator.

The edge cases stay as they were for the two lenient callers. A nullptr root still means the current drive. Anything shorter than two characters, without a colon in the second position, or without a letter in the first position is refused. "C:\foo" is still too long. "C:x" is still rejected because its third character is not a separator. Lowercase letters are still upper-cased before lookup. For GetVolumeInformationA, the only new input it accepts is the exact two-character "X:" form. ERROR_INVALID_NAME is still what it reports for a malformed root, and whatever ReadyDrive reports for a drive without a medium should be unchanged. I should check whether any other code calls RootLetter or ReadyDrive with two arguments, since those callers have to change too.

A test should pin down that GetVolumeInformationA with "C:" succeeds, and returns the same label, serial and file system name as with "C:\" and "C:/". It should also check that "C:x" and "C:\dir" still fail with ERROR_INVALID_NAME. Existing checks for GetDriveTypeA and GetDiskFreeSpaceA should keep passing without edits, which confirms their accepted forms did not shift. A case with a nullptr root for the volume query would cover the current-drive path through the simplified signature.